The answer checker does not verify that an answer's stated logarithmic mean temperature difference agrees with the temperatures it states. As a result, an answer can report a mean that no arrangement of those temperatures could produce and still pass. Examples include a condenser rating claiming 46 K when its temperatures allow only about 6 to 22 K, or a liquid/liquid rating whose shell outlet was moved. I want a new rule that forms the mean independently from the stated temperatures for each duty and pass arrangement. Allowing for printed rounding, it should report any mean that falls outside that range.

Right now the checker has several consistency rules for the mean temperature difference. It checks that the mean is above 0, that it lies within the spread, and that K × A × mean reproduces the capacity through CheckCoefficientAreaAndMeanDifference. None of these ties the mean to the inlet and outlet temperatures the answer states. A mean can satisfy K·A·ΔTm with a matching K and still be impossible for the stated streams. I'm adding rule 17 as CheckMeanFromStatedTemperatures and running it right after the K·A·ΔTm check. The mean will be formed independently of the engine's kernels, so an error in a kernel cannot vouch for itself.

Exact equality can't be the test, because every figure is rounded. I'll treat each stated temperature as an interval. A temperature the input gave is exact to within half of its printed digit. A computed one is exact to within 0.005 K, and a saturation temperature solved by a rating gets twice that. Nothing is tighter than half the 15th significant digit, since the writer keeps no more digits. Because the means are monotone in their end differences, I can evaluate them at the interval corners rather than search. The stated mean gets its own half unit: 0.01 K for a condenser, 0.1 K otherwise, and two significant digits below the small-mean threshold.

For two liquid streams, equal pass counts give the counter-flow log mean. Unequal pass counts multiply that by the factor for one pass against two. I considered writing F(R,P) directly, but it has a removable singularity at R = 1 and breaks down at the pinch. Rewriting it as D / ln((Σ+D)/(Σ−D)) makes it symmetric in the two streams with no R = 1 case, and log1p keeps the digits when D is small. When Σ ≤ D there is no valid arrangement, so it returns 0, which is its limit there. The liquid/gas design depends on plate type. For types 1, 3 and 5 with several passes the shells run in series, so I only bound that case, between the counter-flow mean times the whole-pack factor (or a per-zone bound) and the counter-flow mean. If pass counts are missing, or the inlets may be equal, I take the hull of both arrangements or both hot-stream choices.

A condenser's zone shares are unknown, so its mean can only be bracketed. The lower bound is the log mean against a refrigerant rising straight from T_subcooled to CondTemp. The upper bound is the log mean against one rising from CondTemp to T_vapor_IN. For an evaporator, the upper bound is the log mean against EvapTemp. The lower bound raises the outlet end by the largest shell-side pressure drop the stated drop could stand for, using the refrigerant tables. If the medium is outside 1..23, or the table lookup throws, only the upper bound applies.

A rating that pinches within 0.1 K of saturation states the mean at which its own K carries the capacity, so in that case I drop the lower bound. An end difference that may be 0 gives a log mean of 0 through LogMeanOfEnds, so only the upper bound holds there too. The comparison is written so that a NaN bound counts as a violation.

I'll also expose CounterflowMeanOfStreams and UnequalPassesMeanOfStreams so the header's worked examples can be pinned: (80, 60, 20, 40) should give 40 K and 38.2738 K, and (80, 50, 20, 40) should give 34.7606 K and 31.6488 K. The existing rule cases that change a temperature or a mean will now also trip rule 17. Their expected messages need updating, for example the condenser-rating cases at 46 and 46.1 against 6.31663 .. 21.5823 K, and the shell outlet cases. The header's rule list also needs the rule 17 text.